Pages and other files are rewritten in place today, so a run that is killed or hits a full disk partway through can leave a half-written file under the real name. A rewrite also goes through a symbolic link and changes every hard-linked copy. I want a whole-file write that leaves either the old file or the complete new one at the name at every moment. A page whose content has not changed should not be rewritten. The work may also move to writer threads, so concurrent writes, appends and leftovers from a killed run all need defined behaviour.

Right now a file is rewritten in two steps. `OsFileRewriteOpen` opens the existing file for writing without truncating it, or creates it when it is missing. `OsFileRewriteEnd` then writes the data from offset zero, cuts the file to length, and closes it. With null data it leaves the file alone and removes it if the open created it. `HtmlPageToFile` opens the file first, renders into a memory stream, and then ends the rewrite. The comment gives the reason for this design: a rename or a truncation to zero would make the system flush the file at close. The cost of that choice is that the bytes under the real name are overwritten one write at a time. A kill or ENOSPC in the middle leaves a mix of old and new content. The write also follows whatever is at the name, so a link target or a hard-linked twin gets changed too.

I'll replace this with write-to-temporary-then-rename. The temporary lives in the same folder, so the rename stays on one filesystem. Its name is the target plus ".~" and digits. The number comes from the pid times 1000 plus an atomic counter. It is created exclusively with O_NOFOLLOW, so an existing name, including a planted link, is never written; a collision just tries the next number, up to a fixed count. Renaming over the name replaces a link instead of writing through it, and leaves a hard-linked twin holding the old content.

The flush worry that drove the in-place design still applies to renames. So I'll add a separate check first. If the name is a regular file, not a link, that already holds exactly these bytes, I only set its modification time to now and return, with `kOsDiffers` for every other case. Most pages in a run probably don't change, so only the changed ones pay the rename cost. A wrapper does the check first and falls back to the replace. The caller's render code then becomes: render to memory, then put. A put's open failure maps to 0xFFFF and any other failure to `kErrFileIO`. The page size limit moves into the render-to-memory step.

Several edge cases need care. A killed writer leaves temporaries behind, so I need a sweep that removes names matching the pattern. It should only remove regular files and links, never folders. The pattern check also has to reject a lone "~" or one without a preceding dot. Errors must be reportable per thread, because pages may be written from writer threads; a thread-local errno behind `OsLastError` handles that. Two processes working on one folder would fight over the same names, so I'll add an advisory folder lock. The system drops it when the process dies, and the lock reports busy and cannot-open separately.

`OsFileAppend` keeps its file open between appends. If a rename replaces that file, later appends would go to the unlinked inode. So the replace functions must never touch that handle themselves, and callers get an explicit way to close it before replacing a file that may be appended to. Appends should also be all or nothing: a short write on a full disk gets cut back off the file.

Tests should cover these cases:
- Identical content returns 0, leaves the inode unchanged and moves the mtime.
- A symlink or a folder at the name gives `kOsDiffers`.
- A replace over a symlink leaves the link's target unchanged, and a hard-linked twin keeps its old bytes.
- A failed replace leaves the old file and no temporary.
- The sweep removes only temporary-named entries.
- A second process gets the busy result from the folder lock.
- A failing append leaves the file at its previous length.

The run code's overwrite-rule constants and its pending-page bookkeeping also still need a look against the new flow.